The match test that checks that every click-built move plays the same game sets up the computer seats by hand. It builds a computer seat and a match driver and seats the computer at 2..4 itself, even though the shared test support already has exactly that setup for recording computer rounds. That setup is private to the support source, so it can't be reused. I want one shared way, visible to every test, to get the computers driven as at the table. I also want the support header's comments tightened, and a needless private forwarding method in the rules view dropped.

Today the support source has a small struct in an anonymous namespace that holds a ComputerSeat, a MatchDriver and an Events. Its constructor seats the computer at 2..4 on the driver. RecordComputerRounds uses it. The match test in EveryMoveTheClicksMakeIsAMoveThatPlaysTheSameGame repeats the same three steps inline: it constructs ComputerSeat computer(game) and MatchDriver driver(game), loops seats 2 to 4 calling SetSeat, and keeps its own Events for DriveAllButTheClicks. Two copies of "as at the table" can drift apart, and the test has to include the engine and driver headers just for this.

I'll move the struct's declaration into the support header as ComputersDriven and leave its constructor defined in the source, outside any anonymous namespace. The header then needs engine/computer_seat.h, because the struct holds a ComputerSeat by value. MatchDriver and Events should already be available there, since the header includes match/match_driver.h and already uses MatchDriver and Events in DriveAllButTheClicks. I could instead add a factory that returns a configured driver. But the driver keeps a pointer to the computer seat, so the seat has to outlive it, and a struct that owns both handles that lifetime without asking anything of the caller.

Member order matters. computer is declared before driver, so it is constructed first and destroyed last. That keeps the pointer passed to SetSeat valid for the driver's whole life, and the initializer list computer(game), driver(game) matches the declaration order. The test needs a MatchDriver& for SetMoveListener and for MoveBeingBuilt, so it binds a reference to computers.driver. The struct is neither copied nor moved, so that reference stays good. The test's loop then passes computers.events to DriveAllButTheClicks in place of its local Events. Once this is done, the match test can drop its includes of engine/computer_seat.h and match/match_driver.h, since they come through the support header. I also want to drop core/matching.h and match/record_replay.h there. I still need to check that nothing in that test uses those directly and that whatever it does use arrives through the support header, so that it still builds.

While in the header I'll remove RulesView::Heard. It only forwarded to ShowEventOn(*game_, e, *this), so the listener lambda in Follow can call that directly. game_ is assigned before the listener is installed, so the lambda sees the same game it did before. I'll shorten several multi-line comments to one line each and keep what they say: the card helpers, Follow, SetTable's turn argument, TableConsistent, GiveTraits and PlayByClicks.

None of this should change behaviour. The test worth relying on is the existing match test itself. It builds a twin from each reported move and compares the games, so if it still runs clean over its seeds, the shared struct drives the computers exactly as the inline setup did. RecordComputerRounds keeps using the same constructor, so the recorded-rounds tests also check that nothing moved under them. The rules tests that follow the view confirm that events still reach ShowEventOn.